The virtual board used by the VM test only acts as a freshly connected board on USB. Every time it is opened it starts in the default buttons-only mode, and any mode change it is sent takes effect at once. A real board on its second run behaves differently. It may sit on the Bluetooth bus. It may still be streaming the mode an earlier run left it in. Over the radio it applies a requested mode change only after a delay. The VM test should be able to reproduce each of these conditions, so we can see how the program copes with them. The test should also be able to present a device with another product ID, one that is not the board.

Right now vboard accepts exactly one argument, SCRIPT. It creates a uhid device with the fixed values BUS_USB, vendor 0x057E and product 0x0306, and it starts with mode 0x30 and modeSet false. When an output report 0x12 arrives, mode becomes its third byte immediately. The header comment gives the reason for USB: on Bluetooth the kernel reserves this vendor and product for a special driver, and hid-generic refuses the device. That reasoning only stands if ignore_special_drivers stays off. With that parameter set on the hid module, hid-generic does claim it, so Bluetooth becomes usable. I will rewrite the comment to describe that condition and drop the old justification.

The simulated board now supports "mode HH" and "latency MS" in its script (startMode, modeLatencyMs). Its WriteReport queues mode changes in a deque, and ModeAt applies them lazily. vboard should match those meanings. I am making these command-line options instead of script lines because vboard also needs a bus choice and a product, and neither belongs in a script. It is probably worth checking whether vboard should also honour startMode and modeLatencyMs when a script contains them. For now I will leave the options as vboard's own settings. Arguments go through a small ParseOptions. It takes --bus usb|bluetooth, --mode in hex via ParseHexByte (0..0xFF), and a non-negative decimal --latency. Any other "--" word is rejected. The first positional argument is SCRIPT and an optional second one is PRODUCT in hex, up to 0xFFFF. Anything more fails and prints the usage line.

Mode changes become a deque of ModeChange records holding askedMs, atNs and mode. On arrival of a 0x12 report I push an entry with atNs set to arrival plus latency. At the top of each loop pass I apply every entry whose time is due, oldest first, and log "at X ms mode HH, asked for at Y ms". That way the test log shows when each change actually took effect, and the order is the order the requests came in. A second request inside the latency window is queued after the first rather than replacing it, the same as the sim's deque. When latency is zero, atNs equals arrival, so the change applies on the very next pass, before anything is sent. That keeps the old behaviour up to one loop iteration. Before the board is opened, askedMs is 0, in line with boardMs.

The poll timeout also has to account for pending changes. At the moment it waits until the next due report, or 2 ms when idle. If a change is pending and due sooner, that earlier time should set the wait, or it would be applied late. I compute an "until" value, clamp it with the front of the queue, round up to whole milliseconds, and keep the minimum of 1.

A leftover --mode sets mode and modeSet before the first open and logs "left in mode HH". The board then streams those reports from the first open with nobody asking for them, just as a board a previous run left streaming would. For --bus bluetooth I print a line saying so after "created", and the "created" line now shows the chosen product.

A test should verify each of these. A Bluetooth board gets a hidraw node only when ignore_special_drivers is set. With --mode 34, 0x34 reports arrive before any write. With a latency, the "mode" line comes about MS after the "output" line and shows the correct asked-for time. Two quick requests both apply in order. A foreign PRODUCT is passed over by the program.